The writer-crash test picks its kill moments from fixed absolute delays, 0.2 ms to 30 ms. On a slow or loaded machine, or under sanitizers, one save can take much longer than that. The kills then all land inside the first save, and the test no longer covers kills after several saves. The kill moments should adapt to how fast a save actually is on the machine running the test.

Right now AKilledWriterLeavesTheOldOrTheNewRecordNeverAMixture draws delays from a uniform distribution over the logarithm of 200 to 30000 microseconds, with a fixed mt19937 seed. The comment assumes one save with its flushes takes a few milliseconds. That assumption breaks under sanitizers or on a busy CI machine. Every kill then lands early in the first save, so the counters such as advanced and interrupted stop reflecting a mix of outcomes. A fixed range can't be right everywhere, and just widening it only pushes the problem further out.

Instead I'll time a few real saves before the kill loop. I'll call defaults.set on the same key with record(0) five times, using steady_clock, and average the result. Then I'll set the log-uniform range from a tenth of a save to eight saves. Rewriting record(0) leaves the stored value as it was, so lastSeen still starts from the same state. The seed stays fixed, so the spread of kill moments is reproducible, but the absolute times now scale with the machine. The test's checks stay the same: every kill must leave either the old record or the new one, never a mixture.